When an Abschlag is created for a customer whose data is incomplete, the bottom sheet shows a warning that the e-invoice will be rejected. Screen reader users today probably get no such warning: focus lands on "Teilen" and they never hear that the XML lacks data, for example the e-mail address. The warning must be announced when the sheet opens, and a test should guard this.

When the sheet opens, focus moves into it onto the "Teilen" button. A screen reader then announces the dialog that focus entered, reading its accessible description. The warning text, "E-Rechnung unvollständig. Der Empfänger wird die XML ablehnen. Es fehlt:" followed by the missing fields, is probably only visible on screen and not exposed as that description. Blind users would then share an invoice that the recipient's system rejects. The likely fix is for the BottomSheet, or whatever builds its warning content, to set the dialog's accessible description from the warning. Where exactly that belongs still needs a look. It also has to stay empty, or at least free of this text, when nothing is missing.

The test opens a Baustelle whose customer "Anna Berg" has no e-mail address and triggers an Abschlag of "250,75". It waits until focus is inside the sheet. Then it starts from the focused accessible, using the existing Zugangsbaum::fokussiert helper, and walks up to the nearest interface with role Dialog. Reading the Description from the actual focus ancestor, rather than querying the sheet directly, pins down what a screen reader really hears. The test requires the description to begin with the warning sentence and to name "E-Mail-Adresse", then rejects the sheet.